Callers that need to stream a source to a server have to connect over TCP and then pick the SHOUTcast or Icecast handshake themselves, based on the profile type. Opening a source connection should be one call that works for either server type, so a new streaming path can reuse it.

Right now this file offers ConnectTCP and two handshakes. ShoutcastHandshake sends the password line and ICY headers. IcecastHandshake sends the source request and, per its header comment, leaves the socket open for the caller to close. Any code that wants a live source connection has to repeat the same steps: connect, check Profile.IsShoutcast(), call the matching handshake, and handle the failure path. The encoder arguments are also being moved behind ProfileCodecArgs. That suggests a second pipeline is probably coming that encodes and sends on its own, and it would need this same sequence. So I'll add one function that takes the profile, a log callback, an error string and a stop token, and returns the socket as a unique_ptr. It returns null on failure.

If I returned a bool with an out-parameter for the socket, callers could end up holding a half-open socket after a rejected handshake. Returning null instead means the unique_ptr closes it automatically, so nothing leaks. Err is still filled in by ConnectTCP or by whichever handshake failed, and Stop is passed through so that a cancel during either connect or handshake ends the call. Tests should check three things. A refused connect gives null and leaves the error text from ConnectTCP. A rejected handshake of each type gives null with Err set. An accepted source gives a usable socket, and the right protocol was picked for each profile type.